The name reader has several problems. It drops E/Z and R/S descriptors such as "(2R,3E)-" and never looks at "cis-"/"trans-" at all, so the structure it builds from a typed name carries no arrangement. A long unbracketed run like "methylmethylmethyl…" makes it try an exploding number of splits and effectively hang. There is no bound on name length, bracket nesting or the size of the structure. It also accepts impossible rings, such as a triple bond in a small ring. Stated arrangements should be honoured, and hostile or absurd input should be refused quickly with a clear message.

Today `cleaned` removes every bracketed descriptor group with a single regex, so "(2R,3E)-" disappears and the molecule is built flat. Leading "cis-" or "trans-" is not handled at all. Once descriptors matter, they have to be taken out of the text before the constitution is read, kept aside, and put back onto the built molecule. They count by the name's own numbering. That means `readName` must return the parent's numbering along with the molecule, so it should return a `Fragment` instead of a `Molecule`. For esters and salts, the fragment carries the anion's atom list, because that is the part the locants refer to. A new stereo module, with its `Stated` list and `impose`, will do the placing. If a descriptor fits no double bond or centre, the result is an Unreadable that names that descriptor.

Descriptors inside a substituent's brackets use the substituent's own numbering, which the built structure does not keep. I detect them by counting unmatched '(' before the match, remove them, and count them as read past so the caller can report that. Only a "cis|trans|e|z" followed by a hyphen at the very start is taken as a leading word, which keeps "ethyl" and similar words from being eaten. The `same` comparison has to clean the rules' name the same way as the typed one, otherwise descriptors in `naming.systematic` would make correct answers look wrong.

The blow-up comes from the unbracketed prefix loop in `substituted`. At every p it tries each stop that ends in "yl" or "oxy", and it recurses up to depth 2. The same stretch of text is reached along many paths and read again each time. I will move that loop into `bareOptions`, memoised on (p, end, depth). On top of that I add a work budget: `spend` is called once per `substituted` entry, with a limit of 20000. When the budget runs out, the reader reports that brackets would tell the parts apart, rather than showing a misleading furthest-point message. I considered relying on memoisation alone. It does not bound the search, because the prefix vectors differ from path to path, so a hard cap is still needed. I also reject splits that cannot be a real reading: an inner alkyl prefix with no locant ("methylmethyl") would only lengthen the chain. `bareCompoundReadable` filters those out, which also cuts the search.

Cheap checks come before any parsing. If the name has more than 500 characters it is refused at that position. Nesting of any bracket kind deeper than 8 is refused at the offending index, because each level is read by its own call. While grafting, if the molecule grows past `graph::kMaxAtoms` I stop with a semantic message.

After hydrogens are filled, `graph::impossibleRingBond` catches a triple bond, or a cumulated double pair, in a ring of fewer than eight atoms. The namer uses the same check in `findRings`, so both directions agree. That helper is declared in graph.h; I still need to confirm it is defined and that kMaxAtoms exists there.

Tests should cover several cases. "(E)-but-2-ene" and "cis-but-2-ene" should keep their arrangement. A descriptor on a locant with no double bond should produce the new message. A bracketed inner descriptor should raise `descriptorsReadPast`. A long repeated "methyl" string should return quickly with the split message. Length and nesting limits should report the right positions. "cyclohexyne" should be refused. Finally, a correct answer should still match a systematic name that includes descriptors.